HTTP requests fail poorly in several ways. When a connection fails, the error gives only the URL and not why. A header name, header value or method with a line break or other stray character is sent to the server anyway instead of being refused. A URL with a bracketed IPv6 host gets its brackets percent-encoded and cannot be reached. A response header that is not valid UTF-8 makes the read fail. Wanted: refuse bad request parts with an invalid-argument error, keep IPv6 literal hosts working, accept any response header bytes without losing any, and report libcurl's reason on connection errors.

Today `request_http` returns nullptr whenever something goes wrong: libcurl cannot be loaded, `curl_easy_init` fails, `curl_slist_append` fails, or `curl_easy_perform` returns an error. The callers in the read/write code turn that nullptr into `err::no_connect` with only the URL. So an out-of-memory case looks like a connection failure, and a real connection failure says nothing about what happened. I want `request_http` to raise the errors itself. Allocation failures become `err::no_memory`. A missing library or a failed transfer becomes no-connect carrying the URL and a reason. Then the nullptr checks and the old `fire_no_connect` in the callers can go. For the reason I attach a `CURLOPT_ERRORBUFFER` of `CURL_ERROR_SIZE` and prefer its text when it is non-empty. Otherwise I fall back to `curl_easy_strerror`, which means adding that function to the dynamically loaded set. Before raising after a failed perform, I reset the easy handle and the header list. Raising probably does not unwind through these unique_ptrs, so I free them explicitly. The reason buffer is a local array that gets copied into a string before the raise, so freeing the handle first is fine.

Header lines are built as "Name: value" or "Name;" with no checks at all. A CR or LF in a value would start another header line or end the header block, and a NUL would silently cut the value short. A name with a space or colon would be read by the server as something else. I check each name against the HTTP token characters: letters, digits, and "!#$%&'*+-.^_`|~", and never empty. I check each value for CR, LF or NUL. The method gets the same token check after it is upper-cased. A violation raises `err::invalid_arg` on the offending cell. The name cell also needs a root cell now, because it is held across `text_of` and then handed to the raise.

The URL is kept decoded, and every byte is re-encoded with `MODE_SAFE`. That turns the brackets of an IPv6 literal host into percent escapes, and libcurl then cannot parse the host. I could add brackets to the safe set, but that would leave them unescaped in paths and queries too, where they are data. Instead I find the authority, which runs from just past "://" to the first "/", "?" or "#", and let only brackets inside it through unencoded. When there is no "://", the authority is empty and everything is encoded as before.

Response headers are loaded with `string::load` as UTF-8. Probably it raises on bytes that are not UTF-8, so one odd header from a server spoils the whole read. HTTP allows obs-text, so I decode the bytes as UTF-8 when `unicode::valid_utf8_q` accepts them. Otherwise I map each byte to the code point of the same value, which is Latin-1. That way no header is refused and no byte is dropped. The header name goes through the same path and the symbol is made from its UTF-8 text. The pushed string slot is reused as the key, which keeps the two-slot stack shape that `add_header` and `stack::pop(2)` expect. I use the same helper for libcurl's reason text.

The new `valid_utf8_q` and `skip_ascii` in the unicode runtime are shared with the clipboard's UTF-8 check. They are tested there with bad sequences placed after ASCII runs of various lengths, and cut at the end.

For this file, tests should pin down the following. A header value with CR, LF or NUL raises invalid-arg. A name or method with a space, a colon, or empty text does too. An IPv6 literal URL keeps its brackets while brackets in the path are still encoded. A response header with Latin-1 bytes comes back intact. An unreachable host raises no-connect with a non-empty reason.